In the radix-4 sweep code, the two quad loops (the decimation-in-frequency sweep and the templated sweep with the `Last` parameter) each start with the same eight loads. These read the real and imaginary parts of the four points a0 to a3 at offset j from the `ar` and `ai` pointer arrays. The block is copied verbatim, so any change to how a quad is read has to be made twice and kept in sync by hand. Please give the two loops one shared way to read a quad. Behaviour and generated code should stay exactly as they are.

Both loops step j by 4 up to `count`. Each one declares a0r through a3i and fills them with eight `Load` calls from `ar[k] + j` and `ai[k] + j` for k from 0 to 3. After that the two loops go different ways: the DIF one forms sums and differences and rotates them with w2 and w3, while the other rotates a1 and a3 by w1 first. The only part they truly share is the load block. That is why I factor out just the loads and leave the butterflies alone.

I'll add a small helper, placed next to `Rotate` and its sibling routines. It takes the two pointer arrays and j, and writes the eight V4 values through references. Returning a struct would be more idiomatic, but it would make every caller unpack fields or use structured bindings. The references let each call site keep its existing local names and its declaration line unchanged. I'll mark the helper `[[gnu::always_inline]]` and `noexcept`. This loop is the hot inner body of the FFT, and I don't want the refactor to rest on the compiler's inlining heuristics. Taken by reference and forced inline, the outputs should stay in registers just as they did before. The order of the loads stays the same: re then im for each of a0 to a3.

I don't see any edge cases that change. The helper does the same pointer arithmetic with the same j, so alignment and the `count` stride are whatever they were before. Whether `Load` has alignment requirements is its own concern and is not affected. I should check whether any other sweep in the file has the same eight-load pattern and could use the helper as well. I won't chase stores in this change; a matching store helper could come later.

Since the arithmetic is identical, a test should pin down that results are bit-exact. Existing FFT round-trip and reference comparisons at several sizes should pass without any tolerance change. Both the `Last = true` and `Last = false` instantiations of the templated sweep need to be exercised. Checking the generated assembly of the hot loop for unchanged instruction counts would also confirm that the inlining held.